With a large population, each repaint of the world display takes tens of milliseconds on the window's thread. Stepping and drawing then both fall on the UI thread, and the window stops answering promptly. I want the picture of a freshly stepped population to be drawable on the thread that ran the step, so the window keeps answering while it is drawn. The world display should then show that picture as if it had painted it itself, pixel for pixel. Separately, clearing the population leaves the food count behind, so a later Start begins counting plants from a stale number.

Today CWorld::OnPaint builds a COffscreenDC over the painter, has DrawPopulation walk the list with m_populationPainter and m_pResources, and keeps the resulting buffer through KeepPicture. KeepPicture records the widget's own size() as the picture size. Later paints copy that picture while IsLastPictureCurrent holds and the picture is not stale. All of this is tied to the widget and its paint event. The painter and the resources persist from paint to paint, so they cannot be shared with another thread.

I'll let DrawPopulation take the painter and resources as arguments and make it const, so the same routine serves two callers. DrawAhead gives the other thread its own PopulationPainter and PaintResources, and builds a COffscreenDC with no QPainter at the given size. It returns the buffer, or a null image when the DC isn't ready. With no target device it draws at one pixel per unit, so on a denser screen the ratio check in IsLastPictureCurrent fails and the paint draws afresh, which is correct. ShowDrawnAhead calls KeepPicture with the size the picture was drawn at, so KeepPicture now takes the size explicitly. If the control's size differs by the next paint, the picture isn't current and the paint redraws. A null picture means nothing was drawn ahead for a later step. In that case the picture must not be kept, so ShowDrawnAhead just calls PopulationChanged to mark it stale.

The list must not change while DrawAhead runs. The view has to enforce that by finishing the step before anything touches the list or parameters, and by waiting on the step thread before a paint of the world or diagram. Those changes belong in the view. I prefer a separate painter and resource set over locking the existing ones, because then the paint thread never shares the step thread's drawing state. DeletePopulation also has to zero m_nFoodCount alongside m_nCount and m_pHead.

A test should seed a population deterministically, step it a few times, and check several things. DrawAhead at the widget size, converted to RGB32, should equal a normal paint. A shown marker picture should be copied by the next two paints, and PopulationChanged should restore the real drawing. A marker shown at another size should be ignored. A null picture shown after a valid one should force a fresh paint. The deletion test should also assert that the food count returns to zero.